When the database check fails, the "数据库已损坏" dialog adds the integrity-check problem lines straight onto the explanation for the clerk. Other failure messages keep the explanation apart from the technical detail. This dialog should do the same, so clerks see one clear sentence and the raw problems stay with it as details.

Today DamagedDatabaseText builds the explanation and, if the problem list is not empty, adds a carriage return and the problems joined by '\r' into the same string. checkDatabase then calls refuseWrites and passes that string to dialogs().warning with the title "数据库已损坏". So the raw check output reads as part of the message. Elsewhere, engine failures, connection errors and dataset errors are moving to a shared form in which a sentence and its details are built separately. I'll build the damaged text the same way, with the joined problems as the details. I'll show it through the dialog service's failure path with a warning icon, instead of gluing strings by hand or keeping the plain warning call.

One edge case is a failed check with no problems listed. The old code then returned the sentence alone, and I need to confirm the shared helper still gives only the sentence when the details are empty. A test should pin down several things. With an empty problem list the text has no details part. With problems, they come through as details in order. The dialog gets the same title and a warning icon. refuseWrites still runs and checkDatabase still returns false.